Choosing "チャットファイルの編集" on an entry in the net game log does nothing today: the secondary board's "作 成" button is disabled in that mode. Users should be able to reopen a logged comment with its diagram, change it, and write it back in place.

The log window can already select an entry through SelectLogEntry, swap entries, and delete them. It has no way to pull an entry's text back out for editing, though. Form6 greys out Panel3 in the ChatFileEditing role because it has no log window to draw from. For the edit box I need just the comment itself: its "[ n ]：" header and body, not the "{ 碁盤 … }" diagram line or the separator that follows. So I add LogEntryComment next to DeleteLogEntry. It takes the selected range, clamped to the text size, and cuts at the first "\r\n" + kDiagramReference or "\r\n     ". If neither marker turns up, it strips trailing CRLFs. A separator, or a start position past the end, gives an empty string.

Form1 wires Form10's editRequested to a new Form6::EditChatComment that loads the log's board. MakeBoardComment calls EditLogComment in this role, and a separator selection passes length 0 so a new comment gets inserted. Tests should cover a multi-line comment with a diagram, a single-line one, and a separator returning empty.